Our own file-chooser dialogs already show icons taken from file names only and hide the embedded database's files, so browsing the database folder never touches those files and the database stays locked. Any file dialog that Qt builds itself skips all of this, for example the "print to file" browser inside the print dialog. Desktop-native dialogs (GTK, the KDE portal) skip it too, and they guess file types from content inside our process. Every file dialog the application shows, ours or Qt's, should behave like ours before it lists anything, and the test suite should cover a Qt-built dialog.

Today the DialogoArchivo constructor does the hardening inline. It turns on DontUseNativeDialog and DontUseCustomDirectoryIcons, installs the shared iconos() provider, and sets an OcultaBaseDeDatos proxy over protegidos(). That covers only dialogs built through our helpers. A QFileDialog created by QFileDialog::getSaveFileName, or by the print dialog's file browser, keeps the default icon provider and the plain model. A native dialog may run content sniffing inside our process. When the dialog lists the database folder, those paths can be read, and that is what the locking test guards against.

I'll move the three protective settings into one local helper, protege, and call it from the constructor. For dialogs we never construct, the only hook I have is the application. I'll install a single event filter on the QCoreApplication instance. On Polish or Show it checks whether the watched object is a QFileDialog whose iconProvider() is not yet iconos(), and if so it protects it. Both events come before the event loop populates the listing, so icons and types are set before any entry is read. Comparing against iconos() keeps the filter idempotent, so it won't stack proxies on a dialog that is already protected. I'll also set Qt::AA_DontUseNativeDialogs so Qt never hands off to a desktop dialog.

The install function, protegeDialogosDeArchivo, has to be public and callable more than once. A static flag guards it, and it returns early when no application object exists yet. The program should call it at start. The locking test's SetUp calls it the same way, and a new case that uses QFileDialog::getSaveFileName on the database folder should still find the file locked.